The maximum-limit track bars are defined separately in several places. Each place has its own range, default positions and display text: the water sizing tab, the code that applies stored settings, and the air duct tab. The same goes for the list of a pipe library's active sizes. A command-line sizing tool is coming that must give exactly the texts the window shows, such as "18" mmCE/m or "1.20" m/s. Today it could only copy these values and risk drifting from the window. I want one definition of these scales and lists that the window and other callers share, with no visible change in the window.

Today the water tab sets the limit bar to 1..100 in SetPercentLimitBar. It picks a default position of 18 for maximum pressure drop and 12 for maximum velocity inline in PrepareWaterMode. A local LimitText turns a position into "position / 10" with two decimals for velocity, or the plain integer for mmCE/m. The settings code repeats all of this with hard-coded pairs: (18, "18") and (12, "1.20"). The two copies already have to be kept in step by hand. The air tab keeps its own LimitScale structs, with 100 / tick 3 / default 8 for pressure drop and 200 / tick 4 / default 40 for velocity, and its own LimitText. PrepareImposedSize builds the active-size index with a loop over library->sizes.

The cause is simple. These tables sit in anonymous namespaces inside UI files, so nothing outside the window can reach them. A command-line calculator that wants the same numbers would have to duplicate them a fourth time. I'll move them into a small engine-level header, limit_scales. It will hold the water first and last positions, the default position per mode, the water text function, the air scale per mode with its own text, and a helper that returns a library's active size indices. I could just expose the existing static functions from the tab files, but that would tie a non-UI tool to UI code. The engine layer is where water_engine already lives.

The settings code's SetLimitRange then needs only the mode. It derives both the position and the text, so the hand-written "1.20" disappears and cannot disagree with the tab. The imposed-size branch keeps its own 1..count range, because that bar counts sizes and not tenths. When there is no library, PrepareImposedSize must still leave an empty index, so state.water.size falls back to 0. Tick frequency still comes from WaterLimitTickFrequency, which is unchanged. Other callers of the old local helpers probably need a look, as does whether the command-line tool uses these same names.

A test should check several things. The water text at the default positions must be "18" for pressure drop and "1.20" for velocity. The defaults must be 18 and 12, and the range must run 1 to 100. The air scales must keep their maxima, ticks, defaults and captions, and the air text must read position / 10 to two decimals. The active-size helper must keep library order and skip inactive sizes.